Memory that handles leave behind is not reliably given back within a bounded time. A value released while other threads keep looking up their own handles can stay alive, or end up destroyed on some other thread. This matters for values with destructors that care which thread runs them, and for large values that should not linger. Values should go within a bounded time, on the releasing thread whenever it keeps calling in. Deferred storage must outlive its caller's scope and every thread inside at the call. Emptied table pages should be reused. Tests should pin all of this down.

Today the epoch path that decides whether to reclaim checks `oldest + 3 > now`. If the epoch has not moved far enough and `kIdleCycles` have passed since `lastTry_`, it calls `collect()`. `collect` stamps `lastTry_` and then only tries `graces_`. If another thread holds it, `collect` returns at once. So a thread that has just released a value, and is outside, can lose that race to whoever else is collecting. That is probably a background reclaimer, going by the name of its passes, or another releasing thread. Its value is then destroyed by that thread, or only on some later pass. With several looker threads hammering lookups, that is the normal case.

My fix is to let `collect` take a `wait` flag. The idle path calls it with `collect(true)`, so it blocks on `graces_` rather than giving up. The comment will say why this is allowed: the caller is outside and wants the epoch moved on. It still never waits for a reader, only for another collector, which is short. I prefer this to having the contended path hand its work over to the lock holder. Handing over is exactly what makes the value die on the wrong thread. I leave the ordinary non-waiting `collect()` as it is for the other callers, so nothing else starts blocking.

Pages are the second concern. `makePart<Page>` already takes from `pagePool` before calling `new`, but nothing shows how often that actually happens. I add a relaxed counter `pagesAllocated`, bumped only on the fresh-allocation branch. I expose it as `inspect::PagesAllocated()`, documented as not counting pages kept for reuse again. Its only purpose is the tests.

The tests then pin down four behaviours. First, with three threads looping `VarFromHandle` on their own handles, a released `Big` must be destroyed within 5 seconds while this thread keeps calling. `Big` is a 32 MiB value that records `pthread_self()` in its destructor. The check is that the thread doing the destroying is the releasing thread. A `Big` released by a short-lived thread that then ends must also go without any later removal, which covers the case where the releaser can never do it itself. Second, with everything quiet, one sleep of a millisecond and the next call must already have destroyed the value. A further release with no call afterwards must still go within the bound.

Third, for `Defer`, I want the edge cases that are easiest to get wrong. An `Item` deferred inside a `Scope`, while another thread is also inside, must survive heavy churn: 4096 register/release pairs on a separate thread, then 50 ms for the reclaimer. It must survive while the caller's `Scope` lasts, and it must survive after that Scope ends while the other thread is still inside. `InsideAlone()` must be false during this. Once the other thread leaves, the `Item` must go within 5 seconds. Fourth, after warming up `4 * kPage` handles, churning `32 * kPage` more with periodic `NumHandles()` calls must allocate at most 2 new pages.

The timing bounds are generous, with 5-second `within` polls, so the tests are not flaky. The one exact check is the quiet-registry case, which relies on the idle threshold having passed after the 1 ms sleep. I need to confirm that `kIdleCycles` is short enough for that. `Big::destroyed` and `Item::destroyed` are reset at the start of each test. `shareRegistry()` puts each test on the shared registry.